In the geometric world scene, the scene graph's own materials, the spikes and the ring, do not render with the same alpha blending the backdrop uses. Their translucent parts come out wrong. They should be drawn with standard alpha blending (source alpha, one minus source alpha) in force whenever those materials bind. Blending must also be switched off again once the scene's render finishes, so later scenes do not inherit it. Nothing currently tests this, so it could break again without anyone noticing. It needs a regression test that fails if either part is lost.

GeometricWorld's render probably enables blending for its backdrop pass and then turns it off, or never enables it around the graph draw. Either way, the graph's materials GeoSpikes and GeoRing bind with whatever GL_BLEND state is left over. The symptom is visual, so I want the fix and a test that reads the GL state at the moment each material actually binds, not just after the frame. The render code needs a look to confirm which of the two cases applies.

The fix belongs in the scene's render. The graph draw should sit inside the same blend setup as the backdrop, with GL_BLEND enabled and glBlendFunc set to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Afterwards blending should be disabled. I prefer wrapping the whole scene draw in one blend scope to giving each material its own blend RenderState. Adding per-material state would spread the scene's intent across the material library and could clash with other users of those materials. The scene owns the backdrop's blending, so it should own it for the graph too.

For the test, the cleanest hook is the material's RenderState chain. I can append a probe state through Material::addState, and its apply() samples glIsEnabled(GL_BLEND), GL_BLEND_SRC and GL_BLEND_DST. The probe counts binds and keeps a running AND of "blending was on", so a single unblended bind fails even if later binds are fine. I look the materials up through MaterialLibrary::instance->find and release them straight away, since the library still holds them. The draw goes into a 512×512 PBuffer swapped in for PBuffer::instance and restored afterwards, rendered at time 215 like the neighbouring tests.

One edge case is the graph not drawing at all at that time. Then the per-probe checks would pass for the wrong reason. So the test requires the total bind count across both probes to be above zero, and it compares the blend factors only for probes that bound. The test also checks that GL_BLEND is off after the render, which pins down the restore. The new includes for Material and RenderState are needed for the probe and for addState.